The fake USB camera's configuration struct in the usbtest helpers is called CameraSpec, and the fake and its tests refer to it as a "spec". The name reads like a specification document instead of the per-test setup it really is. The description should be renamed to CameraSetup throughout the fake and the USB driver tests, with no change in behaviour.

Right now the fake camera takes a const CameraSpec& and copies it into spec_, and exposes it through spec(). FakeUsbBus::add takes a const CameraSpec&, and the USB driver test imports usbtest::CameraSpec and builds table cases with a spec member. The struct carries vendor, product, bus, address, highSpeed and interruptFirst. That is how one test arranges its camera, not a specification, so I want CameraSetup and setup everywhere. I'm not adding an alias for the old name. A clean rename lets the compiler flag any use I miss, and the helpers probably have no users outside the tests.

The rename touches the header (struct, accessor, constructor, member, add), the fake's implementation (devNode, descriptors, add), and the driver test. In the test that means the using declaration, the Case field, the SCOPED_TRACE text and the newBus().add call. Other test files that build cameras still need a look. The designated initializers in the cases keep working because the field names inside the struct stay the same. No new test is needed. The existing PipeInfo case table, with its expected packet sizes and endpoint addresses, shows that descriptor generation is unchanged.